When a shape's edges are loaded from XML, every `<Line>` and `<Curve>` in a run is scanned twice. The loader's check of the run steps over each edge without keeping anything, and the shape reader later parses the same text again to get the values. On large documents with many edges this second pass is wasted work and keeps the run's text needed longer than necessary. The edge values should be taken once, while the run is checked. Loading a file as a whole tree and reading it in pieces must still give identical output and the same count of dropped elements.

Right now `TTextRuns::MatchRun` calls the skipper on each element of a candidate run. For shape edges that skipper is `SkipWrittenEdge`, which runs `ReadWrittenEdge<false>`. The `kValue` flag makes `WrittenCoord` find the digits and their closing quote, then return before adding them up. So the check confirms the run is plain and throws the numbers away. Later, `ForEachRecordXML` takes the run from `Find` and, through `TGapSkipper` and `ReadWrittenEdge`, parses every edge again. That second parse is the cost I want to remove. The first pass already touches every byte and could compute the values for about the price of recognising them.

So I plan to have the skipper hand back what it read. Its signature becomes `int (*)(const char*& p, const char* end, int32_t (&)[4])`: it moves `p` past the element and returns the number of values, or 0 for an element it doesn't know. `ReadWrittenEdge` then returns 2 for a line and 4 for a curve, instead of 3, so the return value is also the count of values. With that, the `kValue` template serves no purpose and I drop it. I split the record filling into `WrittenEdgeRecord(n, v, slots)` so the stored values and a fresh parse share one code path.

In `TTextRuns`, I add a `values_` vector with a `valuesBegin`/`valuesEnd` range per `Run`. Each known edge is recorded as its count followed by its values. Each element the skipper doesn't know is recorded as 0, its offset within the run and its length. The reader then needs no rescan of the gaps to find it and can call `TTextRuns::Next` on just that slice. The offset and length are stored as `int32_t`, so if either exceeds `INT32_MAX` I reject the run and let the general reader handle it. Values pushed for a candidate that is then not taken must be discarded. That covers both `MatchRun` failing and a run shorter than 16 bytes, so `Cut` remembers the size before matching and resizes back. `Cut` and `Clear` also clear the vector. `MatchRun` stops being const. `Values(run)` finds the run with a `lower_bound` on `begin` and returns an empty span for text it doesn't own.

The reader uses the stored values only when the coordinate unit is twips, as the existing fast path assumes. When the span is empty it falls back to the current loop: no skipper, a whole run handled by `MatchMarkup`, or a run from another document. After using the stored values it calls `Done(run)` so a mapped file can release the text, as the full-read path already does. For an unknown element it calls `Next`. If `Next` yields nothing, the loop moves on without making a record, which matches what I believe the general loop does for such content. That equivalence still needs a check.

I considered another approach: keep the skip-only check and make the second parse faster. It would still read every edge twice, and the eight-digits-at-once `WrittenCoord` is already about as fast as it gets. Storing the results is simpler. It costs a range of one integer array shared by all runs, which is far smaller than the text it replaces.

The real risk is that the stored path and the tree path disagree. The stored path could reorder elements, mis-slice an unknown element, or count dropped elements differently. So the fuzz harness should load each input twice: once with `LoadFromXML` plus `BuildBody`, and once with `BuildFromXML`. It then compares the saved bytes, whether each load succeeded and `DroppedElements()`, and aborts on any mismatch. Inputs worth seeding are runs that mix lines, curves, and unknown or odd-form edges with whitespace between them. Runs shorter than 16 bytes and numbers too long for the fast reader should be seeded too.